The area list holds every line as a separate QString. Imports of very large maps, up to a million lines, therefore use a lot of memory. The lines should be stored more compactly. Every line, including non-Latin-1, empty, multi-line and very long ones, must still read back exactly, and callers must keep working.

The area list's lines() returns a QStringList today, and the canvas tests take it straight into QStringList variables such as after and bigLines. The store behind lines() becomes AreaLines. It packs the lines into one buffer of bytes: Latin-1 lines are narrowed to one byte per character, and wide lines keep their UTF-16 units. Giving it an implicit conversion to QStringList would hide a full copy of every line at each call. So every caller that really needs a list asks for toStringList() explicitly. Comparisons like lines() != before can probably stay as they are, since the model test compares AreaLines against a QStringList directly.

The other test files need the same edit where they take lines as a QStringList. The model test should pin down the hard cases. Those are lone and paired surrogates, the euro sign, CR LF and the paragraph separator for hasLineEnd, empty lines, and a 70,000-character line whose replaced bytes force the buffer to be rewritten. It should also check that copies keep their lines and that append and clear behave.